When the application shuts down while a long job that runs in slices is still going, the end sequence does not wait for or stop that job. It can finish after teardown has started and touch objects that are already being closed. Shutdown should stop such jobs and wait until the slice in progress has returned before it finishes.

Today prepareEndOfApp resets endState().ticks, starts tmrForEndApp and closes the display windows and the map form. The end timer probably polls displayWindowsOrMapOpen to decide when teardown may go on. That check looks only at the dataShowForms lists of frmMap and frmCustomsData and at program().mapFormOpen. A sliced job keeps running in the background without holding any of these open, so the timer can treat the app as idle while a slice is still running.

I want to fold job state into the existing wait instead of adding a second wait path. displayWindowsOrMapOpen gains a sliceJobsRunning() term. prepareEndOfApp calls a cancel helper right after starting the timer, so jobs get the request early, alongside the window closing. Both helpers come from the slice driver header. They must handle a job that is cancelled in the middle of a slice: it should report itself running until that slice returns. A test should confirm the end check stays true while a slice is running and turns false once the job has stopped.